The cookie store reads its cookie file through its own hand-written helper, and the settings code carries a nearly identical one. Both open without blocking, check for a regular file and read in a loop, but they differ in small ways, so a fix to one quietly misses the other. I want the cookie loader to use the same regular-file reading the rest of the program uses. Behaviour must not change: oversized files are still capped with the damaged last line dropped, and a FIFO or device under the name still yields no cookies without hanging.

Today `ReadRegularFile` in the cookie code stats the path, opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that it is still a regular file, and reads 64 KiB chunks while the text is no longer than `kMaxFileBytes`. It can therefore overshoot the cap by up to one buffer. The function then trims anything over the cap and drops the line cut at the cut point. The settings module has its own `ReadRegularFile` with a `FileRead` result and a byte limit. I am moving that one into a shared base header so that both modules use it, rather than keeping a second copy in the cookie code.

The cookie side becomes a thin `ReadCookieText` wrapper. It asks for `kMaxFileBytes + 1` bytes, so a result longer than the cap means the file really was too big. That keeps the trim-and-drop-last-line logic unchanged and stops the overshoot. Missing and Unreadable both map to false, and the problem text is ignored, since a bad cookie file just means no cookies. An empty path should now fail at open instead of at the early check, still giving false. Two points need a look. The shared reader probably sizes its read from the fstat size, so a file that grows while being read stops at the old size, which is fine here. It also probably opens without O_NOCTTY, though it rejects anything that is not a regular file. The now-unused fcntl and unistd includes can go, and `ReadCookieFile` must call the renamed wrapper.

Tests should check four cases. A file just over the cap loads without its partial last line. A file exactly at the cap loads whole. A FIFO at the path returns no cookies without blocking. A symlink to a regular file is followed, and a dangling one gives nothing.